Test fuelings always get a total amount of six per litre, so a test cannot pick a specific amount. That keeps the fueling list's footer totals and number formatting from being checked with realistic figures like 1.151,77. Test data should accept an explicit total amount, falling back to the current price.

Right now the ListedFueling builder has setters for date, odometer, quantity, fuel and supplier. addFueling writes valortotal as 6.0 times qtde. That is fine for existing tests, but the fueling list is gaining summed footers for Qtde and R$ Total and numeric formatting. A test that checks thousands separators and period-wide sums needs amounts it chooses, such as 1151.77 per row or 99999 for a single April fueling. Deriving those from a price per litre would be awkward and would hide what is being asserted.

I'm adding an optional valortotal with an amount() setter that chains like qty(). addFueling uses value_or(6.0 * f.qtde), so every caller that never sets an amount inserts exactly what it did before. A std::optional is better than a sentinel such as zero, because zero is a legitimate amount. The new list test can then assert totals over 250 rows plus a separate April row.